Each result window (densogram, plot, histogram) builds its own white picture box and the tool-tip-style read-out label that floats over it. It does this with the same long block of setup code copied into each one. Every one of these files, and the sliding-window one too, also keeps its own private copy of the twips-to-pixels rectangle helper. A change to how the picture or read-out looks or behaves has to be made in several places, and they can drift apart. I want one shared way for all result windows to do this, with no change in what the user sees.

Right now Densogram_Frm::Build_Controls creates Pic_Densogram by hand. It sets a white Back_Color, moves and sizes it from a twips rectangle, clears it, turns on mouse tracking and installs the form as its event filter. It then builds Lbl_Amt on top: an MS Sans Serif 8.25 font, auto-filled background, the palette switched to ToolTipBase and ToolTipText, transparent to mouse events, and hidden. Plot_Frm and Histogram_Window carry the same block almost word for word. Each of these files, plus the sliding-window one, also defines its own anonymous-namespace Twips_Rect. The duplication is the problem.

I'll move Twips_Rect into the result-frame module and declare it in its header, which needs QRect and a forward-declared QLabel. Next to it I'll add a picture factory and a read-out-label factory. The picture factory takes the form and a pixel geometry and installs the form as the event filter, so each window's eventFilter keeps working. The label factory leaves the label hidden. Only the common part goes into the factories. Things that differ stay at the call sites: the Arial font on plot and histogram and the Fore_Color on histogram, the label sizing (resize by twips for densogram and histogram, setText then adjustSize for plot). I won't add parameters for those. Densogram then loses its anonymous namespace entirely, because Twips_Rect was the only thing in it.

One ordering detail: the label is hidden inside the factory before the caller resizes it or sets its text. That is harmless, since the old code also hid it last and resizing doesn't show it. Something to check: any other file that still defines its own Twips_Rect in the olpra namespace could clash with the shared one. The sliding-window copy must go too. A test should check that the picture's geometry and white background are unchanged, that the label starts hidden with tool-tip colours, and that mouse moves over the picture still reach the form's filter.